The LUC v2 validator carries its own copies of logic that the other second-generation validators also need. It builds the validator result by hand, prints the card-info block line by line (head, status change, last top-up, last usage, products), and fills the transaction summary field by field. Each copy can drift from the others: a fix to one validator's log text or result mapping does not reach this one. The LUC v2 validator should use the shared behaviour of its base class, so that the log output and results stay consistent across formats. Its visible output and the result it reports must not change.

Today `VornLUCValidator_v2` does everything inline. `mapTransactionToValidatorResult` resets a `ValidatorResult` and sets the outcome, transfer duration and write-back flag. It then fills in the fare product fields and the ticket, builds a `CardValidation::Figures` set, and adds the route info and passenger type. `printCardInfo` defines a `line` lambda over `lucInfo()` and writes about thirty formatted lines, using a local `iso()` helper for timestamps. `printTransactionInfo` copies uid, template, passenger type, route, zone and stop into a `TransactionSummary` before calling `CardValidation::printTransactionSummary` with `Tag`. Almost none of this is specific to the LUC format. The base class now has protected helpers for these blocks, so this file can shrink to what actually differs.

What differs is small. This format has no e-purse, so the result gets a balance of 0. The fare product name is passed as a lambda over `m_lookups.fareProductName`. The summary shows remaining time rather than a counter (`remainingTimeInsteadOfCounter`, `remainingMinutes = tx.transferMinutes`), plus the product id and code. Everything else goes through `verdictOf`, `summaryOf` and `printSummary`. I still need to check that those three do exactly what the inline code did: the same `setOutcome` arguments, the same `writeBackOf(Tag, …)`, the same figure fields and the same summary fields, including `endOfLastDay`. Otherwise this stops being a pure refactor.

For the card-info block, the formats name some record fields differently. LUC uses `transactionType`, `transactionTimestamp` and `fromStopId`. So I pass them to `logLastTopup` and `logLastUsage` as member pointers, not as separate per-format overloads or macros, and the compiler checks them. LUC records keep no transaction counter, so both calls pass `std::nullopt`, and the shared head then skips the "Transaction Cntr" line. That matches the current output, which has no such line. The trips-count loop over `usageLog().zones` is LUC-only, so it stays here but writes through `infoLine` so it carries the same tag. Products and the closing frame go through `logProductsAndEnd` with `&Product::productNum` as the number field. The now-unused `iso()` helper goes, since `CardValidation::isoText` takes its place.

One edge case matters. The old boarding-stop line chained `.arg()` calls, so a stop name containing '%' could change what the later `.arg()` replaced. The shared `logBoardingStop` uses string building and falls back to the `.arg()` form only when the name contains '%'. Ordinary names therefore print the same, and the odd case prints as it did before. The other head lines switch from `.arg` to `QStringBuilder` concatenation, so I have to compare the literal prefixes and spacing character for character. "Change Device" and "Topup Device" in particular must keep the "(id) type-name" form.

Other validators in the same family probably hold similar inline copies and could move to these helpers too. That is separate work, but I should check that the helper signatures fit them. `logLastTopup` taking a raw `tulvan::Route*` while `logLastUsage` takes the whole transaction is one thing to look at.

Tests should pin the output, not the structure. A golden test of the full card-info block for a LUC card with a top-up, a usage record, zone counts and several products should produce the same lines as before, with no counter line. A card with no top-up (`Card::Invalid`) and one with no last usage should leave those sections out. A stop name containing '%' should print unchanged. The `ValidatorResult` for accept and deny cases, with and without a product, should match field by field, including zero balance, write-back and passenger type. The printed summary should still show remaining minutes rather than a counter.